The tree walk finds directories by their displayed, upper-cased text and not by the name the user typed or the names the system returned. On Windows this breaks when a name cannot round-trip through that text, for example non-ASCII names. Directories should be located by their real names, and the text should be used only for display.

The report state holds StartDir, which ParseOptions fills with the upper-cased positional argument. Everything downstream uses that text to change into the start directory and to open searches. Upper-casing and narrowing to the display encoding can lose the name, so on Windows a directory that exists can fail with "No such directory", or the walk can read the wrong one. The fix is to carry a platform-native form next to the display text. The command line supplies it for the start directory, and each search result supplies it for subdirectories. The alternative is to re-derive the native name from StartDir, and that cannot recover what upper-casing already threw away.

In this file that means a StartNative global beside StartDir. It is cleared in ResetReportState and ModuleShutdown, just as StartDir is, so a reset run or a shutdown never reuses a stale native path. SetStartValues elsewhere needs the same clearing. On POSIX the native form is probably empty, and the text path keeps working as before. A test should start from a mixed-case or non-ASCII directory argument, check that the walk opens it, and check that two runs in a row do not leak the first run's StartNative.